Reading or writing a record with many properties slows down badly. Every property read or written runs a duplicate-name check, and looking up a property by name walks every property of the current record, so large records cost quadratic time. Name lookups should stay roughly constant-time however many properties a record has, and should still return the first property of a given name, with the same duplicate warnings as today.

Right now tiFindProp and tiWarnDupProp both scan every line and every property of info->file. Because tiWarnDupProp runs on each property read, filling a record costs quadratic time. I'm putting a per-handle hash index of property names behind tiFindProp, and it gets built lazily once a record is no longer small. To make "first of that name wins" hold in the index, I need an order across lines. So tiNewLine stamps each line with a seq one higher than the file's lastLine, and takeIn keeps the prop whose line has the lower seq. Within a line, props are appended in order, so the one already in the index stays.

In this file the lifetime hooks matter. tiFreeFile has to call tiPropIndexForget once its lines are freed, so the index never points at freed props. tiFreeInfo has to call tiPropIndexFree before freeing info. Freeing a single property also forgets the index, which means it gets rebuilt later instead of patched. Separately, startOffset gets initialised to plain -1, to go with the seek that now goes through platform::seek. Tests should check that the first duplicate is still returned, that the warning still fires, that a freed file or prop leaves nothing stale behind, and that a large record scales.